Shaped glyphs no longer live in fixed per-font code-point blocks. They are entered into the ImGui font as ordinary glyphs. The test helpers that measure or draw text, and the fixture deciding whether Devanagari can be tested, still assume the old blocks. They should look glyphs up and detect a shaped script the way the interface now does.

Today draw_run looks each character up with find_glyph, which probably consulted the shaped-glyph index kept beside the atlas for code points in the blocks. That index and its helpers go away. The shaper now asks GlyphSlots for a slot code point per font and glyph id. Slots are picked below 0x20000 among unassigned, plain left-to-right code points. The atlas builder fills a custom rectangle for each slot, so FindGlyph on the font returns it like any baked glyph. So I call font->FindGlyph with the character cast to ImWchar. That cast only holds slots if ImWchar is wide enough for code points up to 0x1FFFF, which I still need to check in the build settings. A missing glyph yields the fallback rather than null, but the loop skips only null either way.

devanagari_fonts scanned script_font_blocks for a block listing Devanagari. With no blocks to scan, I ask script_is_shaped(Script::Devanagari) instead, and I still need to check how it decides and that it is available to this fixture. A test should pin that a Devanagari headline draws slot glyphs with ink, and that the fixture returns nullopt when no installed font serves the script.